The picture dialog now shows its register message (the test's kRegister) before it tries to save the drum strips. The failed-save test still expects exactly one message, so it fails. It should expect that message first, followed by the single failure notice.

Today failedStripSaveIsToldOnceWithCauseAndFolder requires prompter.texts() to hold exactly one entry and checks that entry for the "ドラム画像データが保存できません！\n原因: " opening, the folder path and a single "原因: ". With the register message now coming first, the count is 2 and index 0 is the wrong text. I am not loosening this to a search for the failure text anywhere in the list. The order is the behaviour I want to pin: the register message, then the one failure notice, and nothing after it. In particular, no "登録しました！" may follow, because nothing was registered.

So the test should compare texts[0] with kRegister and run the existing checks on texts[1]. Those checks are the opening, the folder, and the cause appearing once for both strips. The other assertions need no change. The last call still carries MessageIcon::Warning, stripsSaved() stays false and the dialog stays visible. The start-up tests around the strip build are being adjusted alongside, but this test only needs the new message order.